The form listing the members of a group person is slow on larger groups. For every member row it calls the person-description routine separately, so the database gets one extra round trip per member on top of the list query. The per-row lookup should go away, and the names and addresses should come back together with the rows. The texts must stay exactly as the description routine produces them. The same per-holder lookup in the document picker's holder description should be dropped the same way.

Today QSklad reads the fields kod, osoba, rodzaj_osoby, kgr, kz and kz1 from M_GRUPA. QSkladCalcFields then calls OpisOsoby(osoba, rodzaj, true, false, …) for every row with a positive osoba and fills cNazwa and cAdres from the result. That is one query per calculated row, and calc fields probably get recomputed on scrolling and refresh, which is why the cost adds up. The cKlasa field comes from KlasaRodzajuOsoby and is pure client logic, so it can stay as it is.

I plan to read the description from V_OPIS_OSOBY in the main statement. It is keyed by kod, and it is the view the other holder lists and reports are moving to. I'll use a left join lateral with "offset 0" on the subquery. Without the offset, the planner can flatten the subquery and evaluate the view over everything before joining. The fence keeps the key inside the view so it is computed per member. A left join keeps members that have no description, whose osoba is null or not positive; those get empty strings, the same as the old guarded path.

I am assuming that V_OPIS_OSOBY's opis_id and adres match what OpisOsoby returns with the flags true, false. A test should compare each row's view texts against OpisOsoby for several person kinds, as the holder-list test does for NAZWA and ADRES. The update table stays M_GRUPA keyed on kod, so the joined columns don't affect posting, but that is worth confirming. TfmWyb_dokument::OpisPodmiotu gets the same treatment through QPodmiot.